Every HTML answer goes through the language step, and it costs too much per request. The body is always copied for UTF-8 repair, even when nothing needs repair. For other languages the whole page is then rebuilt for the html lang attribute and translated from scratch. Yet most of each page, the layout's header, navigation and footer, is the same bytes on every request. I want this step to be much cheaper on real traffic, including pages that differ only in their content. The output must stay byte for byte what it is today for every language and every page, malformed ones included.

Today `language_middleware` always runs `http::utf8_replace_invalid` into a fresh string. It then builds a second copy with every `<html lang="de"` swapped, and hands that to `translate_html`. `HtmlTranslator::run` scans from '<' to '>', looks up text between tags and rewrites attributes. Its constructor also searches the whole page once for `translate="no"` through `find_mark`, so that `marked_untranslated` can walk the hits forward. All of this is redone in full on every request, although consecutive pages share most of their bytes.

The cheap wins come first. I check well-formedness directly, following the second-byte ranges of table 3-7. ASCII is skipped 32 bytes at a time, and within eight bytes I jump straight to the first high byte. Only a malformed body gets repaired. The lang swap can be done in place when the two strings have the same length, which is true for two-letter codes. Where lengths differ, a memmem-based `replace_all` builds a new string.

The larger win is to reuse translations of repeated stretches. Fixed offsets would not line up: a header is the same bytes, but the content before it or the page length shifts everything. So I cut the page where a hash of the 16 bytes before the position hits one case in 16, and only while the scan stands between tags with no text pending. A piece is named by a hash of its first 64 bytes. It is accepted only if the language matches and a memcmp confirms the full bytes, so a hit can never give different output. A piece is kept only the second time it comes, tracked in a small two-slot-per-bucket table of whole-piece hashes. This keeps one-off content from pushing out the layout. The whole-piece hash reuses the catalog's `text_hash`, which needs to leave its anonymous namespace. The cache is `thread_local`, so look-ups take no lock. Size is bounded by bytes and entry count. When full, entries not used since the last clean-up go, and everything goes if that does not free half.

The trap is a piece whose translation depended on bytes after it. That happens with an unclosed `textarea` or `script`, or a `translate="no"` element with no closing tag or no final '>'. The same bytes then mean something else on a page where the block does close. Whenever a search runs to the page's end, or `closing_tag_end` answers from its `no_close_from_` memo (which came from such a search), the running piece is marked not self-contained and is not offered. The page-wide `find_mark` scan also has to go. It would cost a full pass up front, defeating the skipping, and its cursor state ties the answer to bytes outside the tag. I check only the '=' signs inside the tag for the nine bytes before them, which keeps the answer local to the tag.

For the bookkeeping, a `flush` helper copies pending source bytes into the output. A skipped piece appends its stored translation and moves `copied_` past it. The piece's output offset has to count bytes not yet copied, so I use `out_.size() + (at - copied_)` and flush before offering.

Tests should run one page many rounds in several languages, German included, and check that each gets its own words. They should alternate closed and unclosed variants of textarea, script and `translate="no"` blocks so that neither page's pieces leak into the other. For UTF-8, they should place each edge case at every position across a 32-byte step and compare against `utf8_replace_invalid`. A benchmark over /drehzahl for 400 diameters should show the gain on pages that differ.